A screen reader on Linux reads editable combo boxes poorly: for one that can be typed in, such as the network card's line, it finds no text to read and so cannot announce the entry. The picture area at the window's side is also exposed as an unlabelled plain widget, not as a section. Both should come across to assistive technology the way sighted users see them.

NamedChoice today hands out its QAccessibleTextInterface only when choice()->isEditable() is false. The reasoning is that an editable combo box has its own edit line, so the text is left to that. But Qt's lists do not report the selected item here, and the combo box's text interface is where a screen reader looks for the entry. So an editable combo box ends up announcing nothing. I am dropping the editability condition so every combo box answers TextInterface. For an editable one, the text should be what its edit line holds, and the class comment has to say so. The text methods probably already read the current entry. I still need to check that they follow the line edit's contents while the user types, and not only the selected index.

The picture area is created in another file. I'm giving it a class of its own there, SectionArea. Then editorInterface can match that class name and return a QAccessibleWidget with the Section role, the same way WebLinkLabel is matched. Matching by class name follows the pattern this function already uses. Tests should check two things: an editable combo box's text interface returns the typed text, and the picture area reports the Section role.